The row kernel that interpolates the red and blue cells in the fast scan is hard to check against the per-cell rules it is meant to reproduce (ComputeColorGradients, AccumulateColor0/1 and InterpolateCell). Its samples have short names that do not say which neighbour they are: m01 is the sample one row up, pm1 is one row up and two columns right. Its gradient and estimate slots are bare numbers 0 to 7. I want every sample named by its row and column offset, every slot named by its direction, and the matching per-cell expression written beside each statement. A reviewer should then be able to confirm equivalence line by line. The output bytes must stay exactly the same.

Today InterpolateColourCells takes ten row pointers from SplitRows, five even and five odd. For each cell it loads 25 samples into names such as mm2, m02, pm2, wm1, em1, c00, m11 and m22. The convention is not consistent. The letter pattern sometimes encodes the column and sometimes the row. m01, m11 and m22 mean rows -1, +1 and +2 at column 0. The row-0 samples two columns away, mm0 and pm0, carry (void) casts even though they are used in the estimates. The eight gradients and the three estimate arrays are indexed 0 to 7. Nothing in the code says that 1 is east, 2 is south or 4 is north-east. Someone checking the gradient for slot 5 against Gradients.cpp has to decode every name by hand.

The fix is to name things by meaning. Each sample becomes P_dy_dx, using m for minus and p for plus, following the convention of the shared neighbourhood header. The slots use the Direction enumerators from raw/Lattice.h with kDirectionCount as the array size. This matches how the threshold helper, SumUsableDirections, and the Estimates struct are being typed. I considered keeping the ten pointers and only renaming the locals, but the same 5×5 gather is needed by other kernels. So I am building a column view once with ColourCellColumns and unpacking the neighbourhood per cell with a structured binding from SamplesAroundCell. Every statement gets a comment giving the per-cell formula in P(dy, dx) form. That comment is the thing a reviewer compares against, so it has to be exact, including argument order inside Half and Full.

The slot order is the main risk. The old code used 0 = N, 1 = E, 2 = S, 3 = W, 4 = NE, 5 = SE, 6 = SW, 7 = NW, and east and west share the "across" term. Each gradient must stay paired with its own estimates. The rule also takes the minimum and maximum over all eight slots, so no slot may be dropped or duplicated. I need to check that the Direction enumerators cover 0 to 7 exactly once. They probably follow the same order. The second (green) estimates are the same for both parities, so I keep them outside the constexpr branch, now listed direction by direction.

Performance matters because the loop exists to vectorise. SamplesAroundCell and ColourCellColumns must inline down to plain indexed loads, so that the cell loop is still one block the compiler turns into vector code. I want to look at the generated code, or at least the vectoriser report, afterwards. In each instantiation every bound name is used. Structured bindings usually do not warn per element, but I will build with the project's warning flags to be sure.

Other code moves with this. The scalar helper for the south vertical term of odd rows, |trunc(p − q / 1.1)| in double, becomes a row function, ComputeSouthTermsOfOddRow. ScanRows calls it with P(1, 0) and P(2, 0) of the colour cells. This keeps the double-precision work together with the green N/S quotients, and the comment in the kernel points there. Both this file and the threshold header need raw/Lattice.h for the Direction names. The byte packing stays as it is: blue in the low byte, then green, then red. I only document it.

A test should show the fast path and the per-cell InterpolateCell agree byte for byte on random raw frames. It should cover both row parities, both values of blueAtEvenCells, and rows where colourCount is odd. It should include samples near the top of the range, where Half, Full and the 16-bit threshold comparison are most likely to differ from the double-precision rule.